The feed-layer tests for item files reach upward into the subscription channel tree and the settings core. One test builds a channel tree and resets settings just to check that a channel loads its own item file and that its cached counts follow. That ties tests of the feeds layer to layers that sit above it, so the tests cannot be built or reasoned about on their own. The feeds tests should depend only on feeds and the layers below it. Coverage that needs a real channel should live with the tests that sit above feeds, and none of it should be lost.

Today the item-file test does three things. It exercises writing and reloading item lists through a temp device. It carries its own helpers: Fixture reads a data file from NUBREL_TEST_DIR, U8 renders an OptionalText or "<null>", ServiceRead extracts the service-read bits, ParsedFixture parses a fixture and resolves states the way a refresh would, and ExpectReloaded compares a written list with its reload field by field. Last, it has AChannelLoadsItsOwnFileAndItsCountsFollow, which calls ResetSettings, builds a root and child node, sets title and XML URL, and checks readItemFile plus channel->state->unreadItems and newItems. That test is the only reason the file includes core/settings.h and subscriptions/channel_tree.h.

The channel tree sits above feeds. A feeds test that creates nodes and reads ChannelNode state inverts that layering. The shared item support header has the same problem: it includes settings, offline local files and the channel tree so that it can host ChannelTest, and CountsAreTrue reads list.channel->state directly. So I am untangling all of this at once. ChannelTest moves to the offline test tree. CountsAreTrue learns the channel's counts through a reader that the channel fixture installs, not by touching ChannelNode itself. The counter tests move with the fixture.

For this file I take the channel test out. Its coverage still matters, because it is the only check that readItemFile(channel) sets reloaded->channel and that the channel's unread and new counts follow the reload. It probably belongs in the offline tests beside the channel fixture. To reuse ExpectReloaded and ParsedFixture there, the helpers cannot stay in an anonymous namespace here. I am moving them into a small feeds/item_file_test_support.h in nubrel::testing, and this file picks them up with using-declarations. I could have copied them into the offline test instead, but ExpectReloaded encodes the reload contract. That contract covers which fields Atom drops, how RSS maps service-read to the new bit, and that kFeedRssUnknown comes back as kFeedRss092. Two copies of that would drift.

The moved helpers must keep their behaviour exactly. Fixture must still fail the test when the stream is bad. ParsedFixture must still parse with code page 65001 and call finalizeStates(list, false). ExpectReloaded must keep its Atom and RSS branches: service-read is 2 for Atom, the new bit follows the service-read state for RSS, enclosures compare only when a URL exists, and modified is kept only for Atom. The new header must include only feeds and platform headers, and nothing from settings or the channel tree, or the point is lost. Because ParsedFixture was a static member of ItemFileTest, the call sites in this file should keep working unchanged as a free function.

Related edits are in flight elsewhere. The parse-feed tool is replacing its local Text helper with the JSON writer's StringOrNull. The item tests' header comment now points to the offline counters test. I still need to check that no other feeds test uses ChannelTest or the removed includes, and that the build wires the offline tests against the channel fixture.

For tests, the remaining item-file tests should pass unchanged through the shared helpers. The relocated channel test should pin down the same facts it checked before. readItemFile returns null before any file exists. After writing rss20.xml with the first item marked read, the reload points at the channel, matches the written list under ExpectReloaded, and leaves the channel showing 2 unread and 3 new. CountsAreTrue should still catch a channel whose counts disagree once the reader is installed.